The grid's paging and counting queries do not agree with each other. The outer page query ends its ORDER BY at the user's sort column, while the inner slice also orders by the key. Rows that tie on the sort column can therefore come back in a different order, or repeat or vanish between pages. The count query wraps the full select list, which may not be valid in a derived table in every dialect. Every page should be a slice of one total order, and the count should work for every query shape the grid loads.

Today, when the grid sorts by [B] on SQLite, buildQuery orders the inner slice by "[B] Asc , ID", but the outer Paginacion query orders only by "[B] Asc". The page's own row order is then unstable on ties. The other dialects are worse: the SQL Server NOT IN subquery and the Oracle ROWNUM path use in.orderBy with no key at all. A query with no ORDER BY of its own gets none, so pages are not slices of any one order. The Oracle form also applies ROWNUM before ordering. The fix is to compute one total order (the query's order, then the primary key, or " Order by <key>" alone when there is none) and use that same text in every place armarPaginacion writes an order. Oracle needs ROWNUM moved outside an ordered subquery. I also want armarOrden to fall back to the host's order when the SQL has none, so that a query without its own order still gets a consistent one.

One edge case: if the key already appears among the order's columns, it must not be appended again, since SQL Server refuses a column named twice. Brackets and Asc/Desc should be ignored when comparing.

For counting, I replace the select list with a constant "1 AS Uno" inside the Conteo derived table. The bracketed or duplicate column list then no longer matters, and probably a trailing ORDER BY still has to be dropped. An exec procedure stays counted by its rows. These tests should pin the outer order ending in ", ID" and the three count texts using "SELECT 1 AS Uno FROM ...".